When writing the final JSON response line fails partway, say because the disk fills up, a regular output file is left holding a truncated response. Callers reading that file then see a half-written, unparseable line next to the error that is reported separately. If the output is a regular file, a failed write should leave it at the length it had before the attempt, so no partial response is ever left there.

In run_entry_steps the response is serialized into line with a trailing newline, begin_final_line is called, and then write_all pushes it to out_fd. If write_all returns an error, we write an internal-error line to err_fd, but whatever bytes already reached out_fd stay there. A pipe or device cannot take those bytes back. A regular file can, by cutting it back to its earlier length. So I will record the file's size with fstat just before the write, and only when S_ISREG holds. On failure, I will ftruncate back to that size, and only if the file has actually grown past it. I retry ftruncate on EINTR and ignore other failures, since we are already reporting an error and there is nothing better to do.

Capturing the size rather than assuming zero matters, because out_fd may be opened in append mode or already hold earlier content. The growth check also keeps me from padding the file out with zero bytes if it somehow shrank meanwhile. A test should fail the write on a regular file that has prior content, for example with a size limit or a full filesystem, and check that the file is back to exactly its original bytes and that the error line still appears on err_fd.